The read-ahead cache can hand back a stale database when a file is rewritten within one tick of the file system's clock, because its times look unchanged. Changed bytes must always be re-read by the call, however close together the writes happen.

This test rewrites the file with one character flipped, then uses utimensat to put the old access and modification times back, and expects read to return fresh content. It passes today only because the change time cannot be set back. A real rewrite landing in the same clock tick leaves every time identical, so a check based only on times is not enough. I want the staleness check to also compare a digest of the file's bytes. That is cheaper to trust than a finer clock, and it works on any file system.

Reproducing a same-tick rewrite reliably in a test is impractical, so here I pin the digest itself. Its value must change when one byte changes. It must also be equal for identical bytes in a different file, same.dxf, which shows it depends on content and not on path or times. The read-ahead validation code still needs a look to confirm it consults the digest when the times match.